Dragging the editor's resize corner doesn't behave like JUCE's ordinary fixed-ratio resizing. Every drag is snapped to whatever size the host-state restore rule finds nearest. The corner should size the editor the standard way. Sizes the plug-in saves must still come back unchanged when the state is restored.

Right now `RynAudioProcessorEditor` overrides `checkBounds`. Whatever the pointer asks for goes through `EditorSizeRule::nearest`, keeping the top left. The idea was that a drag and a restore given the same request land on the same size. That ties interactive resizing to a rule built for reading possibly odd sizes out of a host chunk. I'd rather drop the override so the corner uses the inherited fixed-ratio constrainer. Then `fittedSize` can call `checkBounds` directly instead of qualifying `ComponentBoundsConstrainer::checkBounds`, since nothing shadows it any more.

Restore keeps using `nearest` in `readEditorSize`. The round trip still holds only if every size the corner produces is on the ratio and within the limits, so `nearest` hands it back unchanged. I think the constrainer guarantees that, but I'd check the rounding.

The comments in the processor header, `EditorSizeRule` and `readEditorSize` need rewording to drop the claim that the corner consults the rule. The test asserting that dragging to each restore case's saved size gives the restored size no longer describes intended behaviour, so it goes. The limits-and-scaling drag test and the double-click test should keep pinning down what the corner still does.